When a run of rows changes, the grid asks the system to repaint each visible row separately, so a large change sends many separate invalidation requests. The whole range should be invalidated as one band, with the one-pixel widening for selection frames still applied at its outer edges.

At the moment, InvalidateVisibleRows in the context clips the from/to range to the visible rows and then calls host.InvalidateRows once per row with widen set. Each of those calls reaches CGridPaint::InvalidateRows, which takes GetRowRect for that one row, widens it by a pixel where a neighbour row exists, and calls InvalidateRect. The cause is the single-row parameter on the whole chain: the row host interface, CGridRowHost, this forwarding method on the grid, and the paint code. I could merge the rectangles at the caller instead, but only the paint layer knows the geometry. So I'm widening the signature to firstRow and lastRow everywhere.

In the paint code I take the top from firstRow and the bottom from lastRow if that row's rect is not empty. Widening now checks the item before firstRow and the item after lastRow. If lastRow is less than firstRow, it returns early. The single-row callers, InvalidateRow and the exchange host, pass row twice. The null host and the recording test host also need the new signature. The recording host should print "first-last" only when the two differ, so existing expectations stay stable, and a test should show that a multi-row change records one range line instead of many.